When a run ends early, staff see an error box. Once they close it, nothing on the window shows that the last update failed, when it failed, or what to do about it, apart from a reset progress bar. The window should keep a visible note of the failure, with its time and a sentence staff can act on, until the next run starts. Also, the timer should not start an automatic run when the local database is not connected, since that run can only fail again with a vaguer message.

Today the worker thread keeps only a bool, `ended_early_`, taken from `run_once(...).status == kRunEndedEarly`. `run_finished` uses it for one thing: resetting the progress bar. The staff-facing text and the failure time in the run's result are thrown away. I'll store the whole `RunResult` in `last_result_` instead. The worker writes it and the Qt thread reads it in `run_finished`, which comes in through a queued call after the run. A red, word-wrapped, selectable label under the log will show "資料更新中斷", the time in %H:%M:%S from `failed_at`, and `for_staff`. It should not show the raw service reply, which goes to the log. `start_run` hides the label again. The bottom strip's fixed height of 41 has to become a minimum so the wrapped text has room.

Tests should check three things. After an early end, the label is visible and holds the prefix and the actionable sentence. It must not contain raw `<RESULT>` text. And when the local database is not connected, `start_timer` makes no run and writes nothing to the memo.